The UI driver has three problems that make test scripts slow, unreliable or hard to debug. A misspelled command is only reported when the script reaches it, so every earlier step has already run and the program is left half driven. If the program exits while a script waits for a window or a message box, the wait runs until its timeout and then reports only a timeout, with no hint that the program died. Screenshots of a window that has just appeared sometimes show it unpainted. Scripts should fail early with a clear reason, and screenshots should show what is really on screen.

Today main parses the whole script before running it. A parse error such as an open quote already exits with 2 at that stage, but command names are only checked inside RunCommand, whose last branch fails with "unknown command". That failure goes through Fail, so it is a runtime error: exit 3, and everything above the typo has already run. I want name checking to happen in the same up-front pass. I'll add a KnownCommand table and reject unknown names in main with "uidriver: line N: unknown command X" and exit 2, next to the existing parse-error return. The header comment should say that such script errors exit with 2 before anything runs. The drawback is that the table repeats the names that RunCommand dispatches on, so the two can drift apart. I'll check it carefully against every branch, from start and resume through wait-state and screenshot. RunCommand keeps its own unknown-command branch as a backstop.

For the waits, RunWaitWindow and RunWaitMsgBox poll FindTopWindow until it finds a match or TimeoutOf(c) runs out. A dead process can never show the window, so the wait always ends in the timeout message. I'll have each poll also record whether ProcessAlive() is false and stop polling as soon as it is. After polling, a new FailIfEnded reports "the process ended with exit code N while waiting for …" using GetExitCodeProcess. Liveness is sampled before the window search in each round, so a window found in the same round still counts. That matters for a window left over when the process ends, if it can still be enumerated. If GetExitCodeProcess fails, FailIfEnded does nothing and the existing timeout message follows. I leave wait-gone alone, because a process ending is exactly what it waits for.

I'm keeping the check inside the poll rather than adding a separate wait on the process handle. Poll already gives a final try when time runs out, and this way the found-window path is unchanged.

For screenshots, SaveBitmap captures the window as soon as it is called. A window that wait-window has only just found may be visible before its first WM_PAINT has been handled. I'll add SettlePainting and call it from SaveBitmap only when Process.hProcess is set. It does four things in order. It waits for the process to go input-idle, for at most 2000 ms. It forces a full repaint with RedrawWindow using invalidate, erase, frame, all-children and update-now. It sends WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, with a 2000 ms limit, so that the window's thread has worked through the messages queued before it. Finally it sleeps 100 ms, probably enough for the compositor to catch up. The timeouts keep a hung program from stalling the driver for good. With no process started, nothing changes.

Two other edge cases need a thought. WaitForInputIdle returns at once for a process without a message queue, which is harmless here. The added delay makes every screenshot a bit slower, which I accept for correctness.

Tests should cover three things. First, a script whose last line holds a typo must exit 2 with the line number and must never start the program. Second, wait-window and wait-msgbox against a program that exits at once must fail quickly, long before a large timeout, with the exit code in the message and an exit status of 3. Third, a screenshot taken right after wait-window must show painted content, not a blank or black frame.